The benchmark's header comment states the goal (the command at 2 x libxmp and 3 x libopenmpt) but not how close we are or where time goes. Record the current standing against that goal and the profile breakdown, so future optimisation work starts from known facts and aims at the right place.

The header comment today explains the method: two shared cores, ratios of a peer's loading-and-rendering time over ours, for the command and then the mixer. It also states the target of 2 x libxmp and 3 x libopenmpt for the command. It says nothing about where we are against that target. Anyone reading the benchmark has to rerun everything and profile again to learn which modules fall short and why. I want the comment to carry the standing and the perf picture. Chip-4ch, nested-loops-8ch and layout-1.02-8ch meet the goal. Pingpong-8ch is just short at 2.00 / 3.22. The rest run at 1.6 to 1.9 x libxmp and 2.1 to 2.8 x libopenmpt.

The profile runs on embedded-song and long-32ch. The AVX2 run loops (steadyLoopedAvx2, rampedAvx2, steadyAvx2) dominate at 70 to 80 % of samples. mixChunk and the conversion take 3 to 4 %, and the sequencer 4 to 6 %. Loading, ring clearing, WAV writing and the dynamic linker together stay under 5 %. So any further gain has to come from the mixing itself, and it must stay sample-exact. I am putting this in the comment next to the goal, not in a separate note, so it stays beside the table it describes. It is comment-only, so nothing needs testing.